The runtime's game memory cannot yet be snapshotted or reproduced reliably. The work-RAM views land at whatever host address the system picks. The game fiber's saved stack holds host pointers into that memory, so two runs of the same input do not produce identical state files. Snapshots also need a defined share of the players-3/4 RAM. Separately, nobody can tell how often the checked accessors drop to their slow path. I want the arena at a stable host address where possible, a documented slow-path contract, and slow-path counts that can be reported as JSON and that survive branch runs and state files.

Today the header declares only the memory sizes, the ROM image, peek8, export_ram, and the bare slow_load, slow_store and split_cell prototypes under a one-line comment. Nothing pins the arena's host address. Because the fiber's stack captures raw host pointers into work RAM, a snapshot taken in one run only matches another run if both mapped the arena at the same place. I'll add a fixed place, kArenaPlace, for the first view. The mapping code tries it once and, if it is taken, logs that and falls back to places the system offers. It still works then, just without byte-for-byte comparability. Snapshots keep only the first kPlayers34SavedSize bytes of players-3/4 RAM rather than the full kPlayers34Size. The registration code is where that bound gets applied.

The slow-path contract deserves real documentation. It is entered whenever the tag at the access's first byte isn't the direct tag for that width. slow_load assembles 1, 2 or 4 bytes in 68000 order, each through its own tag. slow_store splits the cells under the first and last byte back into plain bytes, then writes a plain byte or a fresh host-order cell and returns the count. Both must refuse an access running past $FFFF rather than wrap.

For the counters, I'm keeping slow_loads and slow_stores out of the snapshot ranges on purpose. They measure the whole session, not the game state, so restoring a branch mustn't rewind them. Instead I'll provide a shadow copy (keep_slow_counters) and a two-word block export/import (save_slow_counters) so the runner can carry them across branch runs and state files. memory_json reports them alongside the host-order and byte counts using snprintf semantics. Tests should check that the counters increment once per call, that an overrunning access is fatal, and that keep/restore round-trips the values.